Each bench program's main repeats the same setup. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and it parses "--seconds N" with a default of 60 and a per-bench minimum. These copies can drift apart. The benches should share one definition of this setup and keep their current behaviour.

Right now this bench's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Otherwise it writes back the value it just read, which does nothing. It then searches args for "--seconds", and if a value follows, it takes the larger of 5 and std::stoi of that value. The default is 60. The stall bench has the same code with a floor of 1. I'm moving both pieces into the shared bench_tool.h, which the stall bench already includes, as inline helpers. The platform helper sets the variable only when it is empty. The seconds helper takes the floor as a parameter, so each bench keeps its own minimum.

The behaviour should not change. With no "--seconds", or with "--seconds" as the last argument, the result is still 60. A non-numeric value still throws from std::stoi. A bench that sets the platform explicitly still gets what it set. bench_tool.h needs <algorithm> and <vector>. This file probably needs to include that header if it doesn't already. A test could check that SecondsOption returns 60 when the option is missing, returns the floor when the value is smaller, and returns the parsed value otherwise.